After a session restore, the processor watches its own recent parameter writes for host echoes only by wall-clock time. A write older than the echo window is treated as gone. A host that is not processing can still hold such a write and send it back with its next block, and that quietly overwrites the restored value. Whether a write can still echo should also depend on whether the host has begun its next blocks.

Today recentOwnWrites, noteLanded and writeBackEchoes each read juce::Time::getMillisecondCounterHiRes() and pass a plain ms value into OwnWrites. So "recent" means landed within echoMs, and the watch ends once echoMs have passed. A host that queues an edit for its next block and then stops processing breaks this. The edit can come back long after echoMs, and by then we no longer treat it as an echo. The fix is to stamp moments with both the time and a count of blocks begun. I add a blocksBegun counter to Frame, written by the audio thread, and a now() helper that reads the counter together with the clock. That way all three call sites take the time and the block count together through now(), instead of each reading only the clock. The counter is a uint32_t that only counts up from any value, so comparisons have to be wrap-safe differences, never absolute values.

OwnWrites then takes Moment values. A write is recent if it landed within echoMs, or if fewer than queuedBlocks blocks have begun since. The watch ends once both echoMs have passed and the next blocks have begun, or once the parameter's own write has landed. processBlock still has to increment the counter. The tests should cover a write that landed long ago with no blocks since, which is still an echo. They should also cover the same write with blocks since, which is not.